Opening a file for reading and replacing a file by rename both have to wait out a moment when another process holds the file: a reader that has it open, or a writer's rename still in progress. Each of the two places has its own hand-written retry loop with the same bound and the same pair of errors, written in two different styles. They can drift apart. I want one shared rule for "try again while the file is in use". Both operations should keep behaving as they do now: the same errors retried, the same limit, and the same error reported when they give up.

Today `ReadWhole` calls `OpenForReading` once. While it gets `INVALID_HANDLE_VALUE` with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, it sleeps 10 ms and opens again, for up to 200 retries, and then calls `Fail()` on the last error. `Replace` runs its own loop around `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It captures the error and gives up when the error is anything else or when the attempt counter reaches 200, calling `Fail(error)`. Counted out, both make at most 201 tries with 10 ms sleeps between them, so about two seconds. The logic is identical but written twice, and the `ReadWhole` version also calls `GetLastError()` twice per check unless the error is `ERROR_ACCESS_DENIED`.

I plan to pull this into one small template next to `StampFrom`. It takes a callable that returns success as a bool and leaves the last error set when it fails. It loops, returns true on success, and returns false once the error is neither of the two in-use codes or the retry count hits 200. The sleep happens only between tries. A template taking a lambda fits better than a function over a `HANDLE` result, because the two operations return different things: the open produces a handle, which the lambda assigns to `file` by capture, and the rename produces a `BOOL`. The lambda turns each into a bool, so the helper doesn't need to know about either. The shared comment about readers and renames moves onto the helper, and the comment in `Replace` shrinks to the point about the single rename.

The subtle point is error reporting. `Replace` now calls `Fail()` with no argument, so it depends on the last error still being the one from `MoveFileExW` when the helper returns false. The helper reads `GetLastError()` and returns straight away, making no calls in between, so it should be intact. I should still check that the no-argument `Fail` really reads `GetLastError()`, which `ReadWhole` already relies on. I also need to confirm that `<thread>` and `<chrono>` are included above the helper, since it now uses them earlier in the file.

A test should pin down that a read succeeds while another handle briefly holds the target, and that a replace succeeds while a reader holds the target open for less than the window. It should also check that a non-retryable failure, such as a missing file or a missing directory for the rename, fails at once with that same error and not after two seconds.